Material type keys in TMatForm (the class type, the type-material list and its lookup) are upper-cased with full Unicode rules. Non-ASCII names such as ones with umlauts or ß can then fail to match the same keys normalised elsewhere. Keys should be normalised the same way everywhere in the program.

Today setClTyp, AddTypeMaterial and IsTypeMaterial trim their input with Text::trim and then call QString::toUpper. toUpper applies Unicode case mapping, so "ä" becomes "Ä" and "ß" probably expands to "SS". Other key comparisons in the program, such as navigation types, order options, commissions, soft-lens field ids and process names, are moving to one ASCII-only normalisation. If TMatForm keeps full Unicode upper-casing, a material stored from one place may not be found from another. I switch all three sites to Text::upperAscii(Text::trimmed(...)), the same pair used at most other call sites, so a key is built identically wherever it is made. I still need to check that the Text helper provides upperAscii and trimmed, and how trimmed differs from trim.

A test should show that AddTypeMaterial("  glas ") followed by IsTypeMaterial("GLAS") succeeds. It should show that whitespace-only names are still ignored. It should also show that non-ASCII letters pass through unchanged while only a–z are upper-cased, so "ä" matches "ä" but not "Ä".